There is no way to ask whether a file exists by name without opening it. The only route today is an open, and an open for positioned access creates a missing file. Callers need a check that judges the name exactly as an open would, with the same case-insensitive lookup, the same errors for bad names, missing paths or unavailable drives, and the same acceptance of a directory's name. The check should answer yes or no and leave the host untouched.

Right now `check_open` does everything both opens share. It rejects an empty name, resolves the name on the host through `resolve_on_host`, and rejects a wildcard in the last component unless that component came from the host. Then it validates the file number and refuses a number that is already open. An existence query has no file number, so it can't reuse `check_open` as it stands. Copying the name checks would let the two drift apart.

I'll move the name part into its own helper, `resolve_for_open`, and have `check_open` call it before its file-number checks, so the opens keep the same order of checks. The new `file_exists` also uses it. Then it locates the directory with `find_directory` and the last component with `find_component`, the same lookups an open relies on. Only ENOENT from the component lookup becomes false. Any other error, including one from the directory lookup, goes through `fail` with `HostStep::open_positioned`. That way a missing directory or a bad drive raises the same error an open would, rather than quietly returning false. Nothing is created because the code never reaches the step that creates a file.

A test should pin down these cases: names that differ only in case, and names written with a `.\` prefix, still match. A directory counts as existing. A missing file returns false and leaves no file behind on the host. Invalid characters, an overlong name and a wildcard give ERROR_BAD_FILE_NAME. A missing intermediate directory gives ERROR_PATH_NOT_FOUND. Another drive letter gives ERROR_DEVICE_UNAVAILABLE. The existing open tests should still pass after the split.